The options-dialog tests for Sprite and BMP (the Associate group and related windows) depend on test order. Earlier tests in the same process can leave file-extension associations in the registry. The formats then start with stale association state, and the Associate group checks see extensions already claimed. Each test in this fixture should start with no associations for the Sprite and BMP formats, and the formats should reflect that state, so the tests pass in any order.

SetUp writes the install path and resets sprite_settings and bmp_settings to their defaults. It does nothing about the per-extension entries under HKEY_CLASSES_ROOT. Any earlier test that associated an extension leaves that entry behind. The loaded formats also keep whatever association state they last read. Resetting only the settings structs misses this. Clearing the registry by itself is probably not enough either, because the formats may have already cached the choice. So in SetUp I walk each format's extensions, using format(0xFF9) and format(0x69C), which the lines show as the two types. The extensions field is a sequence of NUL-terminated strings ending with an empty one, so I advance by strlen+1 until I reach an empty string. For each extension I write an empty value to HKEY_CLASSES_ROOT\.ext\ with tk_reg_write_path and assert that it succeeds, printing the key in the failure message.

After that I broadcast APPMSG_CHOICES_LOADED so the formats re-read their associations. I am inferring that this message triggers the reload; I should confirm it. This approach reuses the app's own reload path and avoids poking at format internals. A null format is skipped quietly. A 64-byte key buffer with snprintf is plenty for short extensions. The helper needs <cstring>, and SetUp needs appmsg.h and poll.h for tk_broadcast. With this in place, the existing registry_value checks should see an empty starting point no matter which tests ran first.